The screensaver keeps a whole copy of the show's document in memory for the entire run, so that displays can restart their show when the monitors change. For a large show this is wasted memory that sits there for hours. The saver should hold only what it needs. When a display starts again, it should still play the same show it opened at the start. That holds even if the file has since been replaced by a rename or removed. If the file was cut short, only that display should show a clear media error, and the run should go on.

Today the header declares `ReadSaverDocument`, which reads `$GLIMMERKIT_DOCUMENT` or the executable's own show. `CZozizScreensaver` caches the result in `std::optional<std::vector<std::uint8_t>> documentBytes`, filled on the first `CreateDeviceResources` and handed out by copy to every `SceneUnit` ever after. That cache is the memory cost. Dropping it and simply re-reading the path would be wrong: an installer that renames a new show over the file would make a restarted display play a different show, and a removed file would fail outright. So the saver should keep the file it opened at the start and read from that each time. I'm moving that logic into a `SaverDocument` member. The env-var constant and the reader function leave this header, probably for that new header, since the tests still use `kDocumentVariable` via `setenv`. Each unit calls `document.Read()`.

The bytes should also not linger after loading. In `SceneUnit::LoadDocument` I'm scoping the vector so it goes once the scene is parsed. Picture records whose textures are all made, and which are all file records, can drop their data through `DeviceResources::ReleasePictureBytes`. A test should cover four cases with `GLIMMERKIT_DOCUMENT`: the file unchanged, replaced by rename, removed, and truncated. After a `CleanupDevices` and restart, the first three should still draw the original red show with no blue. The truncated case should show `ErrMediaLoad`.